When a CSV batch names a column that is not a control of the form, the error lists the form's controls. If the form has options but no input fields, that list begins with a stray comma. The message should list every accepted control cleanly in all cases.

In RunCsvBatch, an unknown column header raises a UsageError that names the column and the form, then lists its inputs. The code builds a `known` string. Input fields are joined with ", " and the separator is skipped only while `known` is empty. Every entry from Options(window) is then appended with an unconditional ", ". So a form with no kInput fields gets "(its inputs: , opt…)". A form with neither inputs nor options gets "(its inputs: )".

I could patch the options loop to check `known.empty()` as well. I would rather build the whole message in one string, `why`, and put a single space before each control name. Then no entry needs to know whether it comes first. Inputs and options share one rule, and the separate `known` buffer and the final concatenation go away. Control names probably contain no spaces, but that still needs a look, because a space-separated list only reads clearly if they don't. The empty case now prints "(its inputs:)".

Tests should check the exact text in three cases: inputs only, options only, and both together. They should also confirm that the column name and the form still appear in the message. Any existing test that matches the old comma-separated text will need updating.